When a string grid's fixed-column count changes while the view is scrolled away from the origin, the view keeps its place, but the user's selection should also survive untouched. Changing how many columns are fixed should not reset, move or clamp a selection the user made elsewhere in the grid.

The existing test CellsThatStopBeingFixedStayInView already checks that after SetLeftCol(5), calling SetFixedCols(1) leaves LeftCol() at 5. Nothing yet checks what happens to the selection across that change. Since Selection() is in grid coordinates and gets clamped, SetFixedCols probably re-validates or clamps the selection. It could snap a selection back toward the first non-fixed column or reset it. That would be surprising to a user who selected cells well to the right of the fixed area.

I'll extend that test rather than write a new one, because the scenario is the same: scroll away, then change the fixed count. Before the change I set a selection of {6, 2, 7, 3}, which lies entirely past the new fixed column. Afterwards I assert Selection() equals exactly that GridRect. If the assertion fails, I need to look at SetFixedCols and whatever clamping it triggers, and make sure it only adjusts a selection that actually overlaps the fixed range.